The preview boxes can only save what they show as a PNG picture, and the file opened with "Open NFO to view..." cannot be saved at all. Users who want an NFO or DIZ as readable Unicode text or as a web page have to convert it some other way. I want "Save as UTF-8 text..." and "Save as HTML..." in the previews' menus and in the view's menu. Each should save what the box shows, edits included, in the page it is read in. It should ask before replacing a file, and a viewed file should be offered under its own name in its own folder.

Today SaveTextPicture is the only save command here. It fills a FileDialogRequest, asks Dialogs::ChooseSaveFile for a path, and asks again if the file already exists. Only then does it render TextPicturePng completely and hand the result to WriteFileAtomically. The comment explains that order: the bytes are made in full before the file is touched, so a failure leaves an existing file intact. Two more formats are needed, UTF-8 text and HTML, presumably through ExportText and ExportSuffix from render/TextExport. They must keep the same choose, confirm-replace and write-whole behaviour.

Copying the dialog-and-overwrite block two more times would let the three paths drift apart. So I'll move it into a file-local helper, SaveChosenFile, which takes the request and a callable that produces the bytes. SaveTextPicture stays a thin wrapper around it, and SaveTextExport is another. The callable receives the chosen path because the HTML title may depend on it: with no source name, the page is titled after the chosen file's name minus its last extension. The callable still runs after confirmation and before writing, so the atomic-write guarantee carries over. A plain string argument wouldn't work here, because the path isn't known until the dialog returns.

For the title I need a small NameLessExtension helper. It takes LastElement of the path and cuts at the last dot, so "notes.nfo.html" becomes "notes.nfo". It leaves a leading-dot name like ".html" whole instead of emptying it, and it leaves names with no dot unchanged. When a source name is given, the request's fileName offers "<sourceName>.<suffix>", and that name is also the title. The dialog names follow the existing pattern: "SaveTextDlg" and "SaveHtmlDlg" sit beside "SavePictureDlg", with titles and filters to match and defaultSuffix taken from ExportSuffix. Previews pass no source name, so their title comes from the chosen file.

The viewed file gets a SaveAs member. It calls SaveTextExport with bytes_, the page it is displayed in, folder_ as the starting folder, and LastElement(path_) as the source name. The header needs to declare SaveTextExport with a defaulted sourceName and include render/TextExport.h. Both windows' context menus need the new entries: the previews over text and over picture, and the file view, but not About. I'll still need to look at how each window wires those menu ids to the session.

Tests should pin down several things. The request name, folder and offered fileName must be right. The text file must equal ScreenTextUtf8 of the box's bytes in its display page, including typed edits. The HTML must equal ScreenTextHtml, titled "preview" or "diz" from the chosen file for previews and "art.nfo" for the viewed file. A viewed file with CP437 bytes and a 0x1A must come out as the expected Unicode. Saving must not leave the view or raise any message box.